The catalog tests have a private file system double that can only make folders unreadable. New editing tests need the same double, plus injected write failures and refused folder removals. The file system interface also cannot remove a folder at all. Both test files should share one double so failure scenarios stay consistent across the suite.

Right now the catalog test file defines its own FlakyFileSystem inside an anonymous namespace. It wraps a real PosixFileSystem and returns nullptr from openFolder for any path listed in unreadable. Every other call passes straight through to the real file system. The new Editing tests need to simulate a full disk on replaceFile and a refused rmdir. Copying the class into a second test file would let the two drift apart, so I'm moving it into a shared test header in brim::test. It keeps the unreadable set, adds unwritable, which returns NoSpace/ENOSPC, and adds unremovable, which returns Denied/EACCES. Each set is keyed on the exact path string the core passes, so tests have to spell paths the same way the core builds them.

The abstract FileSystem has no removeFolder today, so I'm adding it as a pure virtual that removes one empty folder. PosixFileSystem implements it with rmdir and maps errno through failure. This means every FileSystem implementation now has to override it, which probably needs a check elsewhere. In the catalog test I just drop the local class and switch the fixture member to test::FlakyFileSystem; its behaviour there doesn't change. The editing tests should cover both injected failures, confirming the error is reported and nothing is written or removed.